The element-factor builder writes a "Using f(q,E) = ..." line to standard error every time it runs, so any caller gets console output it cannot control or use. The builder should just hand back f0(q). The Lua NewAtom command should still print the same line for script users.

Right now BuildElementFactors loads the element record, shifts f1 of every point by f0 - Z, and pushes the record into the cache. It then flushes stdout and prints the f0 message to stderr, and returns nothing. Because the library routine owns that side effect, the test has to capture stderr to check f0. No other caller can get at the value from it, short of computing ElementFormFactor itself. I plan to make it return f0 in electrons and remove the printing from it. The Lua NewAtom binding is the place users see the message, so it will take the returned value, flush stdout, and print the identical text there. Script output stays the same, and I add <cstdio> for the print.

The header comment has to say "Returns f0(q)" and stop describing the message. The faults it throws, unknown element and bad file, are unchanged. The test should check that Fe at q = 0 gives about 25.9904, that H at q = 2 equals ElementFormFactor(H, 2.0), and that stderr stays empty. It should also check that the cache still holds both records.